The GetInfo test for contexts is longer and more roundabout than the behaviour it checks. It has a named helper used by a single row, an include kept only for one min call, a loop over offered buffer sizes that skips entries for string answers, and a name-truncation check with a much longer name than the limit needs. The compute rows also carry a row with the same shape as its neighbour. I want the test made shorter and more direct, in line with the trimming going on across the other test sources, while it still pins down the same observable GetInfo and name behaviour.

The test walks the kQueries table. For each query it offers buffers of several sizes around the answer's length, with a guard region of 16 bytes of 0xEE on each side. It then checks the result code, the bytes written, and sizeRet. Answers are built as byte strings: Raw copies a value's bytes, and Text takes a GL string with its terminator. Raw is a function template, while the rest of the namespace consists of plain functions and lambdas. I can make it a generic lambda held in a const auto. Its callers stay the same, because it is still called as Raw(value).

HasGlExtension has one caller, the TessellationSupport row. It also calls Get(GL_NUM_EXTENSIONS) again on every pass through its loop. I'll fold it into that row's answer lambda. The lambda reads the count once, scans with glGetStringi and strcmp until it finds "GL_ARB_tessellation_shader" or runs out, and answers Raw(uint8_t(i < n)). The result is the same one-byte flag, computed only where it is used.

In the offered-size loop, string answers currently skip n + 8 with a continue, because a string may pad the rest of a larger buffer and so its bytes past the answer can't be predicted. I'd rather keep the loop free of branches by choosing the second size per row: text rows get n again, binary rows get n + 8. Offering n twice for strings repeats a case that is already offered and drops nothing. A comment says why strings are offered their size twice.

Building the expected buffer currently needs std::min, and that is the only reason for the algorithm include. I'll compute the bytes that should be written once, as a written string. When the answer fits, it is the whole answer. When a string is cut, it is the first size − 1 bytes plus a terminator. Otherwise it is empty. Then I replace written.size() bytes at kGuard. I checked that this matches the old code in each case. On a fit with a larger buffer, the old min was the answer's size, which equals written.size(). On a prefix, size is below n, so both are size. When nothing is written, the old code left the buffer alone, and replacing zero bytes with an empty string also changes nothing. The include can then go.

The truncation check now uses a 40-character name, while names keep 31. A 32-character name, "0123456789abcdefghijklmnopqrstuv", sits exactly one past the limit. That is the sharper edge: it shows the last kept character and the first dropped one. It also fits on one line with its expectation. The nullptr case giving an empty name stays as it is.

The ComputeDevice row expects the same things as ComputeQueue: kInvalid, a null answer, kAnswerSize and not text. Since this build has no compute state, I'll drop it and let ComputeQueue stand for pointer-valued compute queries. Whether ComputeDevice deserves coverage elsewhere probably still needs a look once compute support lands. The other rows, including ContextInfo(19) needing no bytes and the platform-dependent TotalVideoMemory row, stay untouched. What the test must still pin down is the following. Whatever is written stays inside the buffer, and the guards are intact. A string cut short is a terminated prefix and answers Success. A binary answer that doesn't fit writes nothing and answers InvalidValue. sizeRet is written when given. Nothing is reported.